A quick click of the second button is not always recognized as a hold. It works when recognition runs while the button is still down. With a fast mouse, a tool or a batch of input, though, the press and its release can both be queued before recognition asks. Then no context-menu gesture comes, and the click goes through as a plain tap. Any second-button press should give the context-menu gesture, however short it is, and it should not spill its moves or release to the window. The pen messages should also say which button made them, so a window can tell.

Today `hold_down` calls `pen_down` and then sets `hold_pending` from `pen_is_down`. `recognize_tap_and_hold` uses `std::exchange` to take that flag. If the flag was set, it turns on `swallow_pen` and returns `gesture_context_menu`. The flag describes the live state of the input, not the press that recognition is looking at. When the release is already queued behind the press, the answer depends on whatever has happened to the flag by then, and the gesture can be lost. `post_pen` only passes the keys it is given, so nothing in the queued messages shows that the second button made them.

One option is to keep `hold_pending` set until recognition consumes it. That breaks when another press follows in the same batch. A tap after a hold, or a hold after a tap, would claim the wrong press. So I want the evidence to travel with the messages. `post_pen` will add `pen_second_button` to the keys whenever the current press belongs to the second button. Recognition can then peek at the pen messages behind the press it is handling. If the next one is a move or a button-up carrying that bit, the press was the second button's. I remove those moves and the release from the queue, since a hold swallows them anyway, and report it as released. If the queue is empty, this is the latest press, and `hold_pending` still gives the answer. If the press's own messages run out without a release but a later message follows, the press is treated as released. If nothing follows, the pen is still down, so `swallow_pen` must stay on for the live moves and release. A small helper shared by `pen_down` and `hold_down` will set `second_button` and reset `hold_pending` before `press`, so each press starts clean.

I must not take anything that belongs to a later press. The peek range starts at `msg::mouse_move` and ends at `msg::left_button_double_click`. A `quit` counts as nothing. Removal stops at the first message without the bit or of another kind. For a tap that comes before a hold, the next message is the tap's own unflagged button-up, so its answer is "no".

The tests should cover these cases: a press and release in one batch, a move on the way, a hold then a tap, a tap then a hold, and two holds. Each should give the right gestures, deliver of each hold only its button-down, and leave nothing stalled. Without recognition, the second button's down and up should carry `pen_second_button`, and a later ordinary tap should not. After all of these cases, a plain press should be an ordinary tap again.